Before a price sheet is applied, the preview only says how many items will get a new brand or price, how many stay as they are, and which rows match no item. The user can't see which items will change or what the new values are, so "Aplicar" means trusting a count. The preview should list each planned change: the item, its brand and price now, and its brand and price after. The list should appear only when there is something to change, and the dialog should be large enough to read it.

Today SheetPreview takes only the PricePlan and the file name. It builds a summary label, a skipped-rows list and the Aplicar/Cancelar buttons, and sizes itself to 560 wide and 180 or 380 tall depending on whether anything was skipped. The plan's changes are counted in the summary but never listed. To show each change with its current brand and price, the dialog needs the items themselves and not just the plan. So the constructor takes a const Table& as well, and importSheet passes m_items, which it already hands to PriceSheet::plan.

I'll add a read-only QTableView named plannedChanges, backed by a PlannedChanges model built from the plan and the items. It selects whole rows, hides the vertical header, uses compact rows and stretches its columns. It gets more stretch in the page layout than the skipped list does, and it is hidden when plan.changes is empty. A model keeps formatting in one testable place, which a widget filled cell by cell would not. The dialog grows to 640 wide and 460 tall whenever there are changes or skipped rows, and stays at 180 tall otherwise.

Tests should read the model through the object name and join each row's cells. One case is an item with no brand or price yet, which should show empty "now" cells and the new brand and price in the sheet's decimal format. Another is an item already quoted at 2,5 with brand FABER, whose row should carry both the old and the new values. The header comment needs updating to describe the list.